The socket stream's wait-after-empty-read helper takes its arguments in the order (ref, ms) and returns a plain bool. That does not fit the way the link reader expects to wait, and it makes a bad stream state look the same as a timeout. The wait should report readiness, timeout and invalid state as distinct error codes, so the reader can use it directly.

Today sSocketStreamWaitReadable takes the state pointer first and the bound second. It returns true only when poll reports the descriptor readable within `ms`. An invalid state, a closed peer or a negative descriptor all return false, and the closed-peer case first sleeps the full bound so the reader does not spin on a socket that polls readable for ever. The function is marked [[maybe_unused]], probably because its shape keeps it from being handed to the reader's wait hook. That hook most likely takes the milliseconds first and the ref second, and answers an aErr. I could wrap it in an adapter, but an extra shim only to reorder arguments and translate a bool is clutter. Reshaping the function itself into sSocketStreamWait(ms, ref) returning aErr is cleaner.

The mapping then becomes: aErrParam for a state that fails aVALIDSS, aErrTimeout for the closed-peer or no-descriptor sleep, and aErrNone or aErrTimeout from poll. A poll error such as an interrupt also lands on aErrTimeout, which is harmless since the reader just tries again. The lock-free read of the descriptor stays as it is. Any place that names the old function or wires it into the reader needs a look. Tests should pin four cases: data pending gives aErrNone, an idle socket gives aErrTimeout after roughly the bound, a closed peer sleeps the bound rather than returning at once, and an invalid state gives aErrParam.